Three faults need fixing. When the core shuts down while a user interface is detaching itself, the detaching call and the shutdown can wait on each other forever. Setting the system mute only updates the database and notifies user interfaces, so the cards' mixers never mute. After a word-clock source change, the units are never told when the change has finished, so they cannot release their clock mute. Shutdown must always complete, and muting must reach the hardware.

Today mUIsClosing is an atomic with three states. mDetachAllUIs sets it to detaching under the broadcast mutex and moves the attached list aside. It then calls each user interface's DetachFromDRAV, and only after that sets the state to detached and notifies. A DetachUI that does not find its node waits on the atomic until the state leaves detaching. But DetachFromDRAV waits for that user interface's calls into the core that are still in flight, and its DetachUI is one of them. So neither side can finish. I am making mUIsClosing a plain bool, guarded by the broadcast mutex, that only blocks new attaches. A DetachUI that finds no node returns false at once. The destructor's own DetachFromDRAV already waits for that call, so the caller cannot free the interface too early, and the wait inside DetachUI was never needed. The comment in mDetachAllUIs should now name DetachUI as a call that may be waiting for the broadcast mutex.

For the clock, mSetWordclockSource sets mClockChangePending once the I/O manager accepts the request. PollIOmanager, run from unit 0's periodic pass, returns 1 in the poll in which the change completes, and the units release their clock mute on that. mSetSystemMute now also calls mRequestMuteOnUnits with MUTE_SYSTEM so that every card's mixer mutes. mCheckStoredGroups also belongs to the power-up restore, and its body still needs a look.

Tests should cover a DetachUI racing the destructor: both must return, and AttachUI must fail once closing starts. Another should check that PollIOmanager reports 1 only in the poll where a pending change completes.